When an Aiken file or a semicolon table contains something that looks like an HTML picture tag, the import should not treat it as markup. Platforms read Aiken as plain text, so the tag should stay in the question text exactly as written, with no note.

QuestionImport::Read already handles pictures on the web: the surrounding test checks, case by case, which questions and which notes each input produces. My guess is that the tag handling also runs for Aiken and for semicolon tables, so an img tag there probably gets turned into a picture or named in a note. That does not match how other platforms read Aiken, where the same text appears literally. The fix is to keep these two plain-text formats out of the markup path entirely. I do not want to patch the img case alone, because any tag in them should stay text. I still need to check where the format is detected and where tags are interpreted, so that only formats that are really markup get that treatment.

The test should cover both formats with the same web image tag: an Aiken block with A and B options and ANSWER: A, and a table line of the form "Frage <tag>;*a;b". In each case the result should be one question whose text keeps the tag verbatim, with the first option marked as correct. The notes should be empty, so that nothing is dropped or mentioned without reason.